When a window on a vehicle document closes, the windows after it are renumbered. Undoing or redoing a step taken before that close then gives the remaining windows view-state words and tree states that belonged to other windows. A window opened after the step can also lose its own state. Each open window should get back exactly its own state.

Today each set and car record holds a view-state array indexed by listener number. The undo snapshot stores those arrays, and after them, per view by position, a word count and the tree state words. DetachListener shifts the live arrays down so they follow the renumbering. A snapshot taken earlier still has the old positions, though, so restoring it hands a closed window's words to the window that moved into its slot. A window attached after the step would probably be overwritten by whatever that snapshot had in its slot. Numbers cannot serve as identity. So I give each listener a stable id when it attaches, kept in listenerIds_ next to listeners_ and erased in step with it. CaptureSnapshot writes that id before each view's entry, which makes kViewEntryBytes grow by four bytes. RestoreSnapshot can then map each stored view to the current number of the window with that id. Words whose owner has closed are dropped, and a window that is not in the snapshot keeps its current words.

To visit every record's view state in one place, I add a ForEachViewState helper and reuse it in DetachListener. It visits all sets first, then all cars, in a fixed order. While I'm in the undo code, DeleteCar should close the open group so that undoing a deletion does not also undo the edit made before it. The tests need to cover closing the first and a middle window among two and three, and a window opened after the step that keeps its 77. They should also check that undoing a deletion restores the car while keeping the pixel drawn earlier.